Every redraw of the front panel re-reads the whole session and compares it against each control: every switch box, every readout, and all the address labels with their colours. This happens on every clock step, even though the session already knows exactly what a press, a tick or a load changed. I want the panel to repaint only the controls that an action actually touched. Loading a source file should also be handled by the session rather than by the window, so that every front end reports the same problems and gets the same change back.

Today the window receives a `PanelChange` that only has three coarse flags. `draw` turns those flags into `showSwitches`, `showClockOptions` and `refreshDisplay`. `showSwitches` walks every switch box and compares its check state with the session. `refreshDisplay` builds a full `Readouts` from the session and runs `showText` on the five readouts and on every address label. It runs `showForeground` on each label to decide between red and black, and it beeps if `shown.beep` is set. Those compare-before-set helpers exist only because setting a palette, a text or a check state repaints the control, and resolves the palette, even when nothing changes. So the window ends up doing its own diff on every step, although the session has just done the work that knows what changed.

The fix is to make the change carry names instead of flags. The session then reports which 8-bit words of program switches changed, which readouts changed (as bits per `Readout`), whether the red row moved, and how many beeps are due. `draw` then sets exactly those controls, without comparing anything. For the switches I test `change.names(which)` and set the state under a `QSignalBlocker`, as before. For the readouts I ask `readoutText(session_.state(), readout)` for just the one string. For the red row I keep the previously red row in `redRow_`, turn that label black, then read `session_.state().pc` and turn that label red. Beeps become a loop over `change.beeps`, so two beeps that fall in one change are not merged into one. I could have kept `Readouts` and diffed it inside the session, but the view writer in the other file is moving to the same named change. Having one source of truth means the window and the shared view cannot disagree.

Address labels never change their text, so `bind` sets it once and the `addressTexts_` copy goes away. The constructor replaces its `showSwitches`/`showClockOptions` calls and the trailing `refreshDisplay` with a single `draw(PanelChange::everything())`. One case needs care at startup: `redRow_` has to start at a valid index, probably 0, because the first draw blackens that label before it reds the real PC row. The header has to drop `showSwitches`, `refreshDisplay` and `addressTexts_`, and gain `redRow_`.

`yieldSharedColumns` goes away as well. It inferred from the widgets' runtime geometry that neighbouring switches share a pixel column. Now the layout states the pressable width of each control, and `buildControls` masks any widget whose `pressWidth` is narrower than its rect. That puts the fact next to the geometry that causes it, and it covers any control, not just `SwitchBox`.

`loadSource` currently does the size check, the assembly and the message formatting with `locatedMessages` inside the window, and only then calls `applyLoaded`. I move all of that behind `session_.applySource`, which fills a list of problem lines and returns the change to draw. The window just draws the change and shows the joined lines if there are any. That lets the window drop its includes of the assembler and diagnostic headers. When there are problems, the returned change is probably empty. That still needs a look on the session side.

The tests should pin the exact change each action returns. A manual clock press on the counting program should name readouts B and PC, the red row and history. A click on program switch 8, 9 or 10 should name word bit 2, and switch 127 should name 0x8000. A tick should return a non-empty change exactly when it stepped, a step back should still report history, and a reset should report that history started.